The config tests do not cover the lyrics format setting. Every other format setting, such as subtitle format, has getter and value-mapping checks. Lyrics format needs the same: with no stored value it defaults to "lrc", "txt" and "srt" are kept as stored, and any other value falls back to "lrc".

Separately, the helper that lists queued analytics event names is private to this test file. Other test files probably need the same view of the analytics queue, so it should be shared support code for the whole test suite instead of a copy local to one file.

The config test drives each Config getter through a name-to-lambda table in getters() and a data-driven set of rows. Each row stores raw settings values and compares the getter's string result with an expected value. subtitleFormat has a row for unset, for each valid value and for an invalid or mis-cased value. lyricsFormat has no entry in the table and no rows, so its default and validation are not tested at all. The same file also has a local queuedEventNames() helper in its anonymous namespace. It reads GAnalytics::instance()->worker()->queueToStringList(), steps over every second entry, parses each one as JSON, and collects the "name" of every element in its "events" array.

For lyrics I add one getter entry that returns c->lyricsFormat() directly, since it is already a string. I add four rows beside the subtitle ones: unset gives "lrc", settings_lyrics_format=txt gives "txt", srt gives "srt", and mp3, a plausible but wrong value, falls back to "lrc". I am inferring those expectations from how subtitleFormat is tested, so I still need to check Config's lyricsFormat implementation and confirm that the key name and the allowed set really are txt, srt and lrc with lrc as the default. I am leaving out a case-sensitivity row like "SRT" unless the implementation clearly rejects other casings.

I want the analytics queue reader available outside this file. The parsing depends on the layout of the worker's string list, and a second private copy in another test would drift. I move it into test support, behind support/analyticsqueue.h, as testsupport::queuedAnalyticsEvents(). This fits how the dialog tests now include support/modalanswer.h instead of a bare modalanswer.h, with shared helpers gathered under support/. The support file needs the same loop: JSON document at every even index, "events" array, "name" field. It also has to be added to whatever build list compiles the test support sources, which I still need to check. After the move, the QJsonDocument and QJsonArray includes in this file may no longer be needed, but I will leave them unless they are clearly unused.

firstInstall() keeps the same logic and only calls the shared function. It records the queue length, calls checkFirstInstall(), and expects exactly "new_user_win" then "total_user_win" after that offset. It also checks that firstTimeInstall() falls between the two timestamps. Then it stores kFirstTimeInstall as "1700000000", calls again, and expects only "total_user_win" and the stored value. Taking a slice from the recorded offset, rather than comparing the whole list, matters because earlier tests may already have queued events.

Together the tests should pin down the lyrics default, the two accepted values, and the fallback for an unknown value. The first-install test should keep the same event order and count when it goes through the shared helper.